When the tool crashes by itself, for example a bad memory access in the plug-in, a stack overflow or an abort, the half-written output file is left behind. Only signals sent from outside clean up today. A crash should also remove the new file, leave the old one as it was, and end the tool as the signal does, on any thread. A fault signal sent from outside that the tool was started to ignore or hold blocked must still be dropped as before. The output-path tests need to reflect this.

Right now the comment on AnInterruptedRenderLeavesWhatWasThereAndEndsAsTheSignalDoes says a fault of the tool's own is out of reach. In that test, SIGSEGV, SIGBUS and the like reach the tool only through `kill`. The ignored-or-blocked part of ACpuTimeLimitLeavesWhatWasThereAndAnIgnoredSignalIsIgnored starts the tool with SIGHUP and SIGQUIT ignored and SIGUSR1 blocked. It sends all three in one chained assertion, waits 200 ms and expects two names still in the folder. The host is about to handle faults the process meets itself. The system delivers those to the faulting thread at once, and it ends the process if that thread blocks or ignores the signal. So the waiting thread cannot be used for them. Each fault signal gets a handler on the thread's alternate stack instead, and that handler is never blocked.

That handler brings a risk I want this test to catch. A SIGSEGV or SIGBUS sent with `kill` to a tool started to ignore or block it now reaches a handler, not the old disposition. The header says such a signal is dropped, so I add SIGSEGV to the ignored set and SIGBUS to the blocked set in the same run. I extend the existing run rather than write a new one, because it already has the setup and the check that the render went on.

The single chained assertion would not say which send failed, so I send the five signals in a loop. Each failure message names its signal through subprocess::Ending::nameOfSignal. After the 200 ms sleep the folder must still hold two names, and SIGTERM still ends the render as before. Faults the tool meets itself belong to a separate fault test file. I only point both comments there, so the comment in this file stops claiming faults are out of reach.